The page benchmark always builds its catalogue with the plain apt import. There is no way to run it against a catalogue built with AppStream data, or with AppStream turned off, so the two cannot be compared. Its home-page measure also waits for a full top-rated row, which never appears while the catalogue holds no ratings. I want the benchmark to pass extra catalogue-tool options through from its command line. I want it to work on the home page in either layout. I also want it to optionally save pictures of the home, a category and a details page at a wide and a narrow size, for checking by eye.

Today bench_pages takes one argument, the repeat count, and calls PageSession::writeCatalogue with no arguments. That runs swcenter-catalogue --from-apt on the program directory under the system environment, and nothing else can reach the tool. The AppStream merge now gives the tool options such as --no-appstream and --appstream FOLDER, which decide where names, summaries and categories come from. To measure either case I have to forward them. The simplest interface takes every argument after the repeat count and hands it to the tool unchanged. That means writeCatalogue gains a QStringList parameter that it appends after --from-apt and the folder. The parameter defaults to empty, so other callers keep working as before.

I considered an environment variable for the tool options, the way SWC_BENCH_DEP11 already works. Option lists are awkward to put in a single variable, though, and the positional form mirrors the tool's own command line. The header comment at the top of the file has to describe the new usage line.

The home-page load measure currently waits until there are exactly 12 '#top-rated .card.software' elements plus more than two side items. With a catalogue that has no ratings, the page probably shows desktop applications in a '#desktop-apps' row instead, and the top-rated count would never reach 12. The measure would then time out. I'll count cards across both selectors together and still require 12, so whichever row the page chooses satisfies the wait. The slot timings that follow list what the home page calls. listDesktopISoftwares(12) joins that list so its cost shows up next to listTopISoftwares(12).

For the screenshots, an environment variable fits better than another argument, since the positional arguments now belong to the tool. When SWC_BENCH_SCREENSHOTS names a folder, the screenshots run after all measurements and the memory report, so they cannot disturb the timings. PageSession::screenshot presumably writes under SWC_TEST_ARTIFACTS, so I set that to the folder first.

Each view has three parts: a navigation script, a readiness expression, and a name. The views are home, app.browse(5) for the graphics category, and GIMP's details page via view_software.html?software=gimp. For each one I eval the script and wait a moment so the old page's state does not already satisfy the check. I then poll the readiness expression for up to 20 seconds and give icons another short wait before capturing at 1920x1080 and 780x550. I print each path. An empty path or a failed wait makes the program return 1, so a broken page fails the run visibly instead of leaving silent gaps.

The edge cases need care. The category readiness expression checks app.view, app.loading and a non-empty items list. Without the loading check, a half-loaded list could be captured. The details check waits for the main button. If GIMP is missing from the lists in use, the run fails there, which is acceptable for a deliberate run. Without the variable, the exit code stays 0 as before.

To test this, I run once with no extra arguments and check that the results match today's. Then I run with --no-appstream and confirm the home measure finishes through the desktop-apps row. I also check that a bad tool option surfaces the tool's own message through errorString. With the screenshot variable set, there should be six files and six printed paths.